The background-work helper names its template parameter Result, which now clashes with the project-wide Result<> type that the repository uses for attachment loads, including loads run off the interface thread. The helper should read without ambiguity next to that type. Its header should also say what happens to queued and running decoding work when the application shuts down.

runInBackground is a template over a parameter called Result. It runs work on a pool and hands the value to done through a QFutureWatcher parented to the receiver. The watcher is detached before the callback, so a callback that deletes the receiver is harmless. With platform/Result.h coming into the repository's header, loadAttachmentsInBackground will probably pass a Result<> through this helper. A parameter named Result would shadow that class template inside the body, which is confusing at best and probably breaks any use of Result<> there. Renaming the parameter to Value fixes this without touching behaviour: the watcher type and the local copy of the result just follow the new name. I also move the function's opening brace to its own line to match the rest of the code.

outsideFilePool's comment should say that the application object owns the pool. When the application goes, work that has not started is dropped and running work is waited for. I still need to check that the implementation really does this. A test should pin down that done never runs once the receiver is destroyed, and that it runs exactly once otherwise.